The invoice header comment "Infos unter:" takes its project web address from a constant that is private to the invoice writer, kept apart from the version data. The address should come from the same place as the version number, so one change updates every output and the two cannot drift.

Right now writeHeader emits a comment with the belvora version, built from version::major, minor and revision. It then emits a second comment with the web address, which comes from kMakerWebAddress, a constexpr in this file's anonymous namespace. So the version data and the project address live in different places. Any other writer or tool that prints the address would need its own copy. I want the address to sit in the version namespace as version::webAddress, next to the version numbers, and this file should read it from there. Then I can delete the local constant.

Outside this file, the version header has to define webAddress with the same value. It should be a type that concatenates with std::string, such as a const char* or a string_view with an explicit conversion. I also need to check whether other files copy the same literal. A test should check that the generated header comment holds exactly the configured address, so the output stays byte-identical to what it is now.